When the copy asks the panel for the next record and the panel writes a new event into that same ring slot before it answers, the reply can hold the newer record. The copy then takes it as the next one and writes it to the report, silently skipping the older records that were still waiting. The copied report must keep every event in order: when this happens, the missed records must still be picked up, and no record may appear in the report twice.

Right now Ask records the index, capacity, purpose, tick and attempt count of a request, and OnRecord passes the reply to Take. Nothing remembers where the panel's end was when the request went out. So once LineWritten runs, a record written over while it was being read looks the same as a good one. The cause is the delay between sending a request and getting its reply. A full ring moves its end onto the slot being asked for, and the panel answers with whatever sits there at that moment.

I will store FSeen's end in the request and carry it through THeld. After a Next record is written to disk, I keep a small doubt holding its index, capacity and that end. The next usable status reply settles it in OnStatus. If the capacity is the same and the slot is at least as far from the old end as the new end is, the panel has not reached it, and the doubt is dropped. Otherwise I set FSeen to the window and call Replaced with a message, so the ring is read again from its oldest record.

Reading again would repeat lines that are already in the report. So I keep the unit ID and mark of each line written this run, dropping the oldest past MaxRemembered. In Take, a record found in that list just advances without writing a line. Check records never open a doubt. Tests should cover these cases: the end moves past the slot between request and status, and the ring is read again with no duplicates; the end stays short of the slot, and nothing is read again; the capacity changes, which counts as the slot being written over.